The comment describing the multipart/form-data body grammar, which sits just after cgiFormFieldNext, has one overlong line. The sentence about the preamble and epilogue was joined onto the end of the previous line, so it runs well past the width the rest of the comment keeps to. The paragraph should be refilled so every line fits that width again. The wording stays exactly as it is, and the code is not touched.

The block comment explains how a multipart body is split into parts: the delimiter form, the preamble and epilogue, the header rules and the Content-Disposition parameters. Most of it is wrapped to a steady width. One line, though, carries "is content." and then the whole sentence starting "Bytes before the first delimiter (the preamble) and after the", which pushes it far past that width. The lines after it keep their old breaks, so the paragraph looks ragged from there on. The text is right, but it is hard to read in a narrow editor or in review, and it probably trips any line-length check the project uses.

I only refill the text from that line down to "Every part needs ..." and change no words, since this comment is the only description of the parsing rules. I considered moving the preamble sentence into a paragraph of its own. I decided against it, because the paragraph reads as one chain of rules and splitting it would add churn for no gain. I keep the double space after each full stop and the " * " prefix, and I end the refilled run on "as it stands). Every part needs ..." so that the lines after it, which already fit, stay as they are.

Nothing else has to change. This is comment text only, so no tests are needed. I will check that the words match the old text exactly, that no line runs past the width of its neighbours, and that the file still builds.